The InputOutPutFormater directory is flat, with framework headers, factory code, shared output walkers, scalar reference formatters and SIMD formatters all mixed together. Naming is also inconsistent about the DCT part. The code should be grouped by role so maintainers can tell reference and optimized output paths apart and find things quickly.

Right now the optimized V210 output formatter includes its own header plus OutputMBWalk, OutputPlanarWalk and OutputToolkit, all straight from the InputOutPutFormater root. I am sorting that directory into framework, factory, output/common, output/reference and output/simd. The shared walkers go under output/common. The SIMD helpers go under output/simd/toolkit, and OutputToolkit becomes OutputToolkit_simd so it is clear it belongs to the vectorized path. The optimized YUV formatters go to output/simd/yuv and gain "DCT" in their names, to match most of the reference formatters, which now carry a BaseDCT prefix.

This file only needs its include paths updated; the code itself stays the same. Every other user of the moved headers must change too: the UCHAR formatter, the toolkit sources, the reference formatters, the factory and the tests. The build files probably list these sources and also need a look. A stale include would fail to compile, so a full build plus the existing V210 base-versus-optimized comparison test is enough to check the move.